When a picture item loads its file, the bytes are read straight from disk and are not kept for the compile. So the same file gets read again later. Pictures should load through the shared media cache, which holds the bytes once while the file is unchanged. Decoding results must stay exactly as before, including files whose suffix names another format.

Today DecodePicture(path, …) only opens the file through WithFile and decodes from that device. CImageInfo::LoadPicture calls it with the resolved path, so the media cache never sees these bytes. I want an optional MediaCache pointer, defaulting to null, passed down from LoadPicture. When it is given, I read the path through media->Read. If the result is a file within MediaCache::kMaxBytes, I decode from a QBuffer over those bytes. That way the cache keeps what was read.

There is one catch. A QBuffer has no filename, so QImageReader can only tell the format from content. A format that only the suffix names would fail from the buffer. So on failure I don't report an error. I fall back to the existing file path, which also gives the same error text as before. The test should save a PNG under .png, .bmp and .gif names. It should check that loading through the cache succeeds exactly when a direct decode does, and gives the same size. It should also check that the cache's kept bytes equal the file size.